The backup/restore round-trip test and the file-date test compute the expected date by converting the raw mtime themselves. They should read the date the way the product's own file lookup does. That way the tests pin the real convention, and a drift between the backup side's lookup and the restore side's date setting is caught.

Today BackupAndRestore takes MTime(from) and converts it with UnixToDateTime before calling SetFileDate on the restore stream. The FileDateBecomesLastWriteTimeOnCloseInLocalTime test compares the written date against the same hand conversion. The comment there claims this matches "the same convention the file lookups use," but nothing enforces that. If the general lookup ever converts differently (local time versus UTC, fractional handling), both tests would still pass while a real backup and restore disagree.

I'll include code/Tools.h and use FileDateByNameW on the path's string() in both places. The helper then feeds the backup side's lookup straight into the restore's SetFileDate, and the test asserts the lookup returns exactly `when`. MTime stays in the date test because the later localtime_r check still needs the raw seconds. The lookup takes a string, so the narrow path string may be worth a check with non-ASCII names in the temp dir, though these tests probably use plain names. The assertion should be exact equality of the day count, so any rounding mismatch shows up.